Scripts cannot yet work with objects as objects. There is no way to get, set or call a member by name, no base or prototype chain, and no type test. This blocks the object built-ins (HasProp, GetMethod, HasBase, ObjGetBase, IsObject and the rest) and the `is` operator. Every object needs one uniform way to answer these operations.

Today IObject only has reference counting and TypeName, so a caller holding an IObject* can do nothing generic with it. I want one virtual entry point for member access: get, set or call `name`, with null meaning the default member. It takes the `this` token, the params and a CallResult. It returns Ok, Fail or EarlyExit, plus NotHandled when the member doesn't exist, so callers can tell "missing" apart from "failed".

I'm adding GetBase (null by default) and IsOfType beside it. The default InvokeMember searches up the base chain for the derived object. That way built-in funcs and future classes override only what they own. The InvokeMember default goes in Object.cpp, not inline, because the header only declares it.

IsOfType has a tricky case: a prototype is never an instance, except of Object's prototype. Tests should pin down NotHandled for an unknown name, lookup through the base chain, and `is` against Object.